The main-window tests repeat the same press, drag, release and move-away sequence in several places. They are also split in ways that hide what they prove. The "controls stay put without moving mode" check runs on a fresh window that is not signed on and only looks at the final position. The background-drag test carries that unrelated check. The tray-less minimise fallback sits in its own test, apart from the tray story it belongs to. I want the drag sequence written once. The stay-put check should run against a live, joined window and look at the control both while it is held and after release. Each test should cover one behaviour.

Today MovingModeDragsEachButtonAndBoxInsteadOfRunningIt signs on, joins room 7 and checks q. For each of the nine controls it then presses at (5, 5), moves the pointer on the form to start plus (25, 15), and expects the control at start plus (20, 10). It releases there, moves to start plus (60, 60), and expects the control to have stayed. WithoutMovingModeControlsStayPutAndTheBackgroundDragsTheWindow repeats almost the same press, move and release for XPButton3 and Text1 on a fresh form. It only checks the final position. The same test then drags WinIII to move the window.

The opposite case is weaker than it looks. It runs before sign-on, so the controls are in their idle state. It never checks where the control sits while the button is still down. A control that followed the pointer and then snapped back on release would pass. I plan to factor the sequence into one free function that takes the Form1 and the control. It returns two offsets from the start: one taken while held, one after release and the move away. One equality against a pair then covers both moments, and the object name in the failure message says which control broke. A fixture member would also work, but the function needs nothing from the fixture beyond the form, so a plain function keeps it simpler.

With that helper, the stay-put check moves into the moving-mode test. It runs after signOn and joinRoom7 and before q is checked, and expects a pair of zero offsets for XPButton3 and Text1. The rest of the test then expects (20, 10) for both parts of the pair for every control. Pressing a live XPButton3 there might reach the socket, even though the release happens over the form and not the button. I will call sock->ClearSent() afterwards, so anything it sends probably cannot leak into what the rest of the test inspects. The later checks (one connect call, "Chat Joined", Connected state, window visible and not minimised) stay as they are. The background test loses its control loop and is renamed PressOnTheBackgroundDragsTheWholeWindow, since that is all it tests now.

The expected offset of (20, 10) relies on the control's pos() being in the form's coordinates. The press lands 5 by 5 inside the control, and the pointer moves to start plus (25, 15) on the form. The old loop made the same assumption for Text1 through Text4, so nothing new is assumed. The final move to (60, 60) is what shows the control has let go of the pointer. Without it, a control still in drag state would not be caught.

For the tray, SendToTrayWithoutATrayMinimisesInstead becomes the opening of the tray test. It asserts no system tray is available, presses XPButton5, and expects the window minimised and visible with cSysTray1 hidden, before reopen<TrayForm1>() switches to the tray-capable form. I will add a comment saying why minimising is the fallback: a hidden window could not come back without a tray. The ASSERT_FALSE now aborts the whole tray test on a machine with a real tray. That is probably acceptable, since the test already depends on its own tray setup, but it deserves a look.

None of this changes application code. The tests should still pin down three things: a control never moves, held or released, outside moving mode; every control follows the pointer and stays put in moving mode without breaking the joined session; and the send-to-tray button minimises when no tray exists.